Template lines decide whether a word is a key=value option by looking at the finished word, after the quotes are gone. This gets both directions wrong. A quoted text such as "a=b" is read as an option instead of content. An option whose value is quoted because it holds blanks, such as font="Arial Bold", is read as plain content. Quoting should mean what authors expect: a word is an option only when its "=" stands outside quotes, and anything written inside quotes is always data.

Today `words` splits a template line into plain strings. Quoting is handled while scanning: blanks inside quotes are kept, and two double quotes inside a quoted word stand for one. Then the quotes are thrown away. Later, `LineReader::options` looks at each finished string. It calls it an option when `indexOf('=')` is greater than zero and the string holds neither a '[' nor a blank. Every other word goes to the plain list as a flag or as content.

The trouble is that `options` guesses after the information it needs is gone. By the time it runs, it cannot tell a quoted "=" from a bare one. That is why the '[' and blank checks exist: they try to keep texts and field expressions out of the option table. They fail both ways. A quoted "x=1" has no blank or bracket, so it becomes an option with key x. Meanwhile key="two words" has a blank, so it falls into plain content and, in a band line, probably triggers the error for leftover plain words. Patching the heuristic with more characters will not fix this. The only place that knows whether an "=" is quoted is the scanner itself.

So I will have `words` return a small record per word: the unquoted text, plus the position of the first "=" that appears outside quotes while the text so far is non-empty, or -1 if there is none. `options` then trusts that position and drops the '[' and blank checks entirely. The word list becomes a `std::vector` of these records, and the index parameters of `number` and `options` become `std::size_t` so the comparisons against `size()` stay the same sign. Every caller that read a word as a string now reads `.text`: `readBand` for the band kind, `readObject` for the object name, `parseTemplate` for the keyword, and the error messages that quote a word. Any other reader that touches `reader.words`, such as `readPage`, probably needs the same edit, and I should check them.

Some edge cases follow from the rule. A leading "=" is not recorded because the text is still empty, which matches the old `> 0` test. A later "=" in the same word is still recorded, though, so an unquoted "=a=b" would now split at its second "=" where before it was plain. Unquoted words with "[" and "=" now become options. Any template or documentation example that wrote a field expression with "=" unquoted needs a look, and it should be quoted from now on. A quoted key followed by an unquoted "=", as in "a b"=c, gives an option whose key holds a blank. Doubled quotes inside a quoted value still collapse to one quote, in keys and values alike. Keys are still lowercased and values are not.

This goes together with the CSV export work, where rows are now grouped by band and by top position instead of by band alone. That part lives in its own file and does not touch parsing, but templates with several text lines per band are exactly where quoted content with "=" or blanks tends to appear.

Tests should pin these cases down. A quoted "a=b" lands in plain content. A bare a=b is an option. font="Arial Bold" gives key font with value Arial Bold. A value with doubled quotes keeps one quote. Uppercase keys are lowercased. A leading "=" stays plain. An unclosed quote still raises the line-numbered error. A numeric word read through `number` still reports a non-number by its text.